A clean preview lists only what the line-by-line rules changed. The rules that match across lines, which a real run applies to each chapter afterwards, are missing from it. The preview should also list the lines those rules change or take out, numbered by their place in the chapter and placed among the line rules' hits, so the preview matches what a run actually does.

Today the chapter rules stage takes only the rule set and the shared tally. When one of its acrossCount() rules changes a chapter, it bumps the count and swaps in the new text, and nobody learns which lines changed. The preview already hands a CleanObserver to CleanStage for the line rules, so the plan is to give chapterRulesStage an optional observer that defaults to null. Existing callers then stay as they are. The stage diffs each changed chapter by its common head and tail lines and reports every differing line to the observer with the rule's name and its replacement, which is empty when the line was taken out.

The hard part is numbering. A rule can join or split lines, so I keep a running list of line numbers that each later rule updates. Indexes are clamped so nothing runs past the end, and a line that is empty both before and after is skipped. The preview then has to chain this stage after CleanStage and stable-sort the hits by line. Tests should pin a joined line and a removed line, checking their numbers and their order.